The split multiplication's reusable scratch area is held in a static standard vector. That container's out-of-line members end up exported by the library, which widens its exported symbol set without any need. Keep the scratch behaviour exactly as it is today, with nothing from the standard containers leaking out through the library.

Right now split_scratch keeps a function-local static std::vector<comp>. It grows it with resize whenever its size is below split_scratch_size(longer) and hands back data(). Instantiating vector<comp> pulls in member functions defined out of line, and those get exported by the library. I want the same reuse without that. A static std::unique_ptr<comp[]> with a separate capacity count does the job. When capacity falls below what is needed, I reset the pointer to a fresh new comp[needed] and only then update capacity.

The comment promises that a failed growth throws std::bad_alloc before anything changes. That still holds, because new runs before reset and before capacity is touched. Unlike resize, the old contents aren't copied over. That's fine, since it's scratch and every call rewrites it. I need to include <memory>. Whether <vector> is still used elsewhere in the file needs a look. A test should cover growth across calls with longer operands and check the exported symbols.